The cassette-consultation screen cannot be driven from the keyboard. Its buttons have no Alt-letter shortcuts, Tab wanders through the widgets in whatever order they were created, and nothing has the focus when the screen opens. The screen should work without a mouse, like the other screens being brought into line.

In ConsultK7's constructor, BtnAjouterK7 and BtnValiderK7 are built with boutonOrange, and only BtnValiderK7 is marked default, so Enter presses Ok. There is no Alt access key, the tab chain follows creation order, and the focus is left wherever Qt puts it. The captions have to stay exactly as they read ("Ajouter une Cassette", "Ok"), so adding an ampersand to the text is out. I use the shared lettreAcces helper, which adds an Alt shortcut and a tooltip without touching the caption, and ordreTabulation for the chain. C and O match the letters ChoixK7 and InfosK7 use for the same buttons.

Tab should run through the three time fields LblHH, LblMM and LblSS as they read, then TableK7Libre, then the two buttons. The focus starts in LblHH, since typing a duration is the first thing the user does here. One edge to check: the Alt shortcut is window-wide and only clicks a visible, enabled button, so another open form with the same letter should not fire this one. A test should press Alt+C and Alt+O, check that the focus starts in LblHH, and walk the Tab order.